Sorting a menu's storage file writes the sorted copy to a fixed-named sibling (the name with its extension replaced by ".SRT"). A leftover file from an earlier crash, or another node sorting the same menu, can make that step fail. A crash mid-write can also leave a half-written file. The sort should replace the storage file atomically, with no fixed-named temporary that can collide or be left behind.

Today sort_storage_file builds its temporary name with temporary_name, which swaps the extension for ".SRT". It opens that name with OpenMode::WriteExclusive, writes the header line and the records (zeroed under /ZERO), and closes it. Then move_file moves it over the storage path and throws a Fault with the move's code if that fails. The fixed name is the weak point. Two menus whose names differ only after the last dot map to the same temporary, and a stray .SRT from an interrupted run sits in the catalogue. The code also hands-rolls replace logic that record_launch duplicates with its own ".ttt" name.

The file layer is gaining a Replacement that creates a uniquely named temporary exclusively beside the target and renames it over the target on commit. I'll use it here: out becomes sorted.file(), and sorted.commit() replaces the close-and-move pair. That leaves temporary_name and its anonymous namespace unused. The storage file stays locked until after commit, because storage.close() still comes last. The temporary probably should be discarded if an exception fires before commit; I still need to check Replacement's destructor for that. A test should check that a pre-existing ".SRT" file no longer blocks the sort, that a failed write leaves the original intact, and that /ZERO output is unchanged.